Every file that needs one shape type has to include the single umbrella header GS_Shapes.h. That header pulls in all the shape classes and their stack elements, so a change to any one shape rebuilds the whole editor. The goal is for each file to depend only on the shape types it actually uses.

This file covers colour exchange with the skin's colour views, letting go of a destroyed shape, and previews. Today it reaches every shape type through GS_Shapes.h. Each shape class, the stack elements and the factory installation are being split into their own headers. That makes the umbrella include either gone or much too broad. Judging by the file's code, the shapes it actually constructs or casts are the lolli rect, the round rect, the hexarect and the tick ring. So I'll include exactly those four headers next to the colour view, shape view and GS_Colour includes.

I won't fall back to including only GS_Shape.h. That base header probably lacks the concrete classes this file needs. Anything the old umbrella brought in indirectly, such as GS_ShapeGraphics.h or GS_AlphaColour, now has to be checked and included directly if this file uses it. The existing tests for colour exchange, destruction and preview drawing should still compile and pass unchanged. That also confirms no include went missing.